The program's name, "Quentara", is copied as a private constant into many shell source files: the terminal, the main frame, the watch-list page, the trader-server page, the variety-parameter page and the account dialogs. Every one of them uses it as the caption of message boxes and yes/no questions. Renaming or rebranding the program means finding and editing each copy, and missing one leaves dialogs with mismatched captions. We want one authoritative program title that all these dialogs share. Every caption must stay exactly as it looks today.

Right now this file declares kTitle as "Quentara" inside its anonymous namespace. It uses that value in several places. EnginePrompt::Ask passes it as the caption of engine questions. The message and question handlers in InitialiseToolkit and StartOrderModule fall back to it when the incoming caption is empty. Terminal::ShowMessage uses it, and so does the order-result hint box in OnOrderResults. The main frame, the settings pages and the account dialogs each hold an identical private kTitle. Nothing stops those copies from drifting apart.

The fix is a single shared definition in a small header, program_title.h, exposing kProgramTitle. Each file includes that header and drops its local constant. I prefer this to pulling the string from runtime configuration or from a function. The value is a compile-time literal, the call sites already take a const char* or a std::string_view, and a header constant keeps them unchanged except for the name. I also give it a more specific name than kTitle. A shared identifier reaches many translation units, and a generic name is more likely to collide or confuse.

There are a few edge cases. The empty-caption fallbacks build std::string_view(kProgramTitle). That needs the constant to stay a null-terminated const char*, or at least something convertible to std::string_view. A non-empty caption must still pass through untouched. The header definition needs internal linkage, for example constexpr at namespace scope, so that including it from many .cpp files causes no ODR or duplicate-symbol trouble. I should also check that program_title.h does not put kProgramTitle into a namespace the shell code cannot see unqualified. Otherwise every call site needs a qualifier.

Renaming the constant at each use sometimes pushes a line past the formatter's width. The call in EnginePrompt::Ask gets wrapped, and the other long lines need checking too. In the variety-parameter page, the local kGridState sits next to the removed title constant, and I will rename it to kVarietyGridState while I am there. I still need to search the whole project for any remaining kTitle or literal "Quentara" used as a caption. The help-file name Quentara.mht is a file path, not a caption, so it stays as it is.

A test should pin down that kProgramTitle equals "Quentara", so no user-visible caption changes. Where the message and question handlers can be driven, a test should also confirm two things. An empty caption gets replaced by the program title, and a supplied caption passes through unchanged.